Batch files whose lines end in a carriage return alone, or in a mix of LF, CR LF and CR, are not read line by line the way the console program reads them. Lines run together, so a command's output name can swallow the next line. Every line end should end a batch line, and continuations should still join lines whatever ends them. A byte-order mark should not change how the first line is decoded. A logical line joined from several raw lines should count as Latin-1 if any part was read that way, so names are found on disk as they are spelled.

The batch reader probably splits a file only at LF, treating CR LF as LF with a trailing CR dropped. A file saved with CR alone then arrives as one long raw line. Logical-line joining follows the quote-continuation rule, so everything after the first command's parameters is taken into them. The end-to-end symptom is an output file named with the rest of the file. The shared text reader is gaining CR-alone handling: CR LF counts as one end, LF followed by CR as two, and a last line without an end is still read. The batch loader should lean on that rule and not keep its own splitting.

Decoding is the second concern. Each raw line is decoded on its own, UTF-8 or Latin-1 as it fits, and the Latin-1 choice matters later when a name is looked up on disk in its original bytes. Once raw lines join into one logical line, that knowledge must survive. Otherwise a continuation whose second half is Latin-1 would be treated as UTF-8 and miss a file named in Latin-1 bytes. The rule I want is simple: a logical line is Latin-1 when any raw line it joins was. Comment lines dropped during joining contribute nothing. So the joining step takes a per-raw-line flag and yields one flag per logical line. A leading UTF-8 byte-order mark should be stripped before its line is judged. Otherwise "\xef\xbb\xbf" plus a lone \xe9 would be decoded oddly, when it should give é.

Edge cases I want covered are these. Empty lines between mixed ends are dropped, so "\rA\r\r\nB\n\rC" still yields three commands. Continuation across a CR joins "1," and "2" into "1,2". A trailing double CR adds nothing. LineCount must match the number of stored lines.

For tests, a unit test on joining feeds seven raw lines, including a comment flagged Latin-1 and a continuation whose halves differ in flag. It expects four lines with flags false, true, true, false. A store test writes each byte pattern to a file, loads it and compares Lines and LineCount, popping the level between cases. Tests for the shared reader and end-to-end runs should confirm that the program and the console program agree on these files.